The scripted SMTP peer used by the delivery tests has grown a lot of copy-paste. Two line readers each carry their own copy of the CR LF scanning and buffer-refill loop. Eight script-building calls differ only in the step kind they push. Three accessors for commands, bodies and errors each repeat the same locked copy. Every new step kind or recorded list means one more near-identical block, and a fix to line scanning has to be made twice. I want the peer reduced to one path for each of these, with the test-facing calls and their behaviour left as they are.

Today `Conn::ReadLine` runs its own loop. It searches `buf_` for CR LF starting from `scan_` or `head_`, whichever is further on, and returns the line without the terminator. Otherwise it moves `scan_` back one byte from the end so a split CR LF is still found, calls `Compact()`, and refills with `Fill()`. `ReadLinePart` does the same job but with a `max` limit and a `whole` flag, so the scanning logic lives in two places. A line reader with no limit is just `ReadLinePart` with `max` set to `std::string::npos`. I plan to make `ReadLine` a thin call to it with a throwaway `whole`. I still need to look at `ReadLinePart` to be sure `npos` cannot overflow any `head_ + max` arithmetic, and that it keeps the same `scan_` handling so a CR arriving at the end of one read is not missed.

The builders `Send`, `Expect`, `ExpectBody`, `ReadBodyBytes`, `Pause`, `Drop`, `Hold` and `Drain` each push one `Step` and return `*this`. I'll replace their bodies with a single `Add(Step::Kind, text, bytes)`. The public names stay, because tests chain them, as in `peer.Expect("DATA").Send("354 go\r\n").ExpectBody()`. Those names become inline forwarders in the header. So the header has to declare `Add`, and `Step::Kind` has to be visible there, with the default `bytes` set to zero for the steps that don't use it.

`Commands`, `Bodies` and `Errors` all take `mu_` and return a member vector. A private `Copy(const std::vector<std::string>&)` handles all three: the return value is copy-constructed before the `lock_guard` is destroyed, so the copy still happens under the lock. The three public getters stay in the header and pass `commands_`, `bodies_` or `errors_` to it. Any other caller of the removed out-of-line definitions should be checked, but probably all of them go through the public names.

The behaviour of the peer should not change, so the existing session tests are the check. These include the failure table, the slow multi-line greeting case, which depends on partial reads being joined into whole lines, and the body tests that read a fixed number of bytes or drop the connection mid-body. I'm also tidying those tests with the shared serve and reset helpers alongside this.